Merging a sealed user's records currently just fails with "not possible yet". Sealed copies should merge too: both copies end up alike, nothing is ever written plain, and a plain copy refuses a sealed copy's records. The sealed-users test should show that a merge first moves leftover earlier-form records into their blocks.

Today both ReadMergeSide and Merge return a failure as soon as the session is sealed. So a sealed user with records still in the earlier, per-row form has no merge path at all. Once sealed merging exists, the sealed side will be read from blocks. Before planning, the merge will move any earlier-form records into their blocks as they are, times kept, so the merge itself only writes blocks. Doing this as part of the merge is simpler than making the planner understand two stored forms.

In the earlierFormIsReadAndMovesIntoItsBlock test, bob still has one earlier-form row (earlier[2]) after the delete. I want to pin that row before the merge. An empty MergeSide is enough to trigger the move. The test should check that after Merge(MergeSide{}) the row becomes Record("3", {}, {}, {}), meaning the texts now live in the block. It should also check that CheckRecordList stays empty, List still gives expected.mid(1), and Unseal afterwards still restores the plain rows.